The tool catalog builds its name lookup as a node-based map: one heap node per tool entry. It does this on every walk of the catalog and again in the cached single-tool lookup. The catalog is fixed at startup and is only ever read, so this per-entry allocation and pointer-chasing costs memory and time for nothing. I want the lookup kept in one compact, sorted block. It must still report duplicate names, names missing from the catalog order, and entries with no place in the order, with the same fault messages. Single-tool lookups must still return stable pointers.

Today `EntriesByName` walks every function in `kCapabilityGroups` and emplaces each entry into a `std::map<std::string_view, const ToolEntry*>`. A failed emplace raises `CatalogFault("two entries for", …)`. `VisitToolCatalog` builds that map fresh, then walks `kCatalogOrder`, finding each name and erasing it as it goes. A miss is "no entry for". Anything left over at the end is "no place in the order for", reported with the map's first leftover key. `FindCatalogTool` keeps one such map inside a leaked `Built` struct, beside a map of built `ToolDefinition`s.

The data is write-once, read-many, so a balanced tree with one node per entry is the wrong shape. I'll collect the entry pointers into a single `std::vector`, sort it by name, and check adjacent pairs for equal names to catch duplicates. Lookup becomes `std::lower_bound` plus an equality check. I'll wrap this in a small class, `EntryIndex`. Its `Find` returns a position, with `size()` as the "not found" sentinel, which suits index-based bookkeeping. An `std::unordered_map` would still allocate per node and bring hashing, so sorting is the simpler choice. I also prefer the vector to a flat array of entries copied by value, because the `ToolEntry` objects live in the group functions' storage. `EntriesByName` already relies on that by storing `&entry`, so pointers stay cheap.

Erasing from a sorted vector would be linear. So `VisitToolCatalog` keeps a parallel `std::vector<bool> placed` instead. A name whose slot is already placed is treated like a missing name. That means a name repeated in `kCatalogOrder` still faults with "no entry for", just as it did when the first occurrence was erased from the map. After the loop, the first unplaced index is reported. Because the vector is sorted by name, that is the alphabetically first leftover, matching the old `entries.begin()->first`. Duplicate detection also stays the same in effect. The old check fired on the second insertion. The new one fires after sorting, naming the duplicated entry, which is the same name.

In `FindCatalogTool`, the cache map is keyed by `std::string_view`. I'll give it `std::less<>` so it is transparent, though it already looks up by `string_view` either way. The key I store must be `entry.name`, not the caller's `name`. The caller's view may not outlive the call, while the entry's name is presumably static catalog storage. The old code used `entry->first` for the same reason.

Edge cases: an empty catalog works, because the adjacent-pair loop starts at 1 and `Find` checks `end()` before dereferencing. `lower_bound` needs the same ordering as the sort. Both compare `name` with `<`, so they agree. I need `<algorithm>`. `<map>` must stay because the tool cache still uses it. I should check whether `<vector>` is already included before relying on it.

Tests should pin down several things. The visit order must follow `kCatalogOrder`. Each fault message must fire for its case: a duplicate entry, an order name with no entry, an order name listed twice, and an unlisted entry, where the alphabetically first leftover should be reported. `FindCatalogTool` must return the same pointer on repeated calls, and `nullptr` for unknown names. One test should call it with a temporary string, to confirm the cached key does not dangle.